Franchise bonuses and point totals wrap around once a sum passes the int range. For example, two weekly bonuses of 2,000,000,000 come out as -294,967,296. Damaged or hand-made data files can hold such values. Season sums, per-week sums, the season bonus and report rows should add up correctly without overflowing. Where a caller still needs an int, the value should stop at the int limit rather than turn negative.

In Team, bonusSum loops over weeksWithStats and adds each four-byte bonus into an int, so two large bonuses overflow. getValue and getPoints also pass franchiseResult through as an int. On the results side, sumThrough already sums in int64 but clamps with saturatedInt32 before returning. That means a report that adds weeks or a season together gets clipped or wrapped values before it ever sees the true total.

My plan is to widen the computation instead of clamping early. The bonus sum becomes seasonBonus, which returns std::int64_t with an int64 accumulator. FranchiseResults' value, weekValue, sumThrough, remembered, computePoints and partPoints return int64, and the cache stores int64. The int-returning getValue and getPoints stay as they are for existing callers, but they narrow through saturatedInt from Point_sum.h so they stop at the limit and never wrap. For callers that want the true figure I am adding Team::getTotal. It returns seasonBonus for the all-weeks bonus and the raw franchiseResult for result codes, and falls back to getValue otherwise. kBonusSeason reads seasonBonus directly so it no longer passes through the clamped path. The report's Cell, SortValue and its number summing move to int64 and call getTotal, so rows both sort and sum correctly.

Tests should pin down that saturatedInt clamps at both the maximum and the minimum int and leaves in-range negatives untouched. They should also check that a franchise with bonuses of INT_MAX and 2,000,000,000 returns exact int64 totals for the active-points, season, all-points and bonus-season codes.